On Windows, writing a report or output through a stdio stream into a pipe whose reader has gone away fails with EINVAL, so users get a meaningless "invalid argument" message. It should be reported as a broken pipe (EPIPE), the same as on POSIX. Any other write error must keep its own errno.

Today the writers pass the raw errno straight on after a failed fwrite or fflush. That happens in Reporte::Escribe, SalidaProvisional::Publica, the report write in Corrida, and the kFalloSalida case in Verificacion. On POSIX that errno is already EPIPE, because SIGPIPE is held back. The Windows C runtime is different: when a pipe has lost its reader, it maps ERROR_NO_DATA or ERROR_BROKEN_PIPE to EINVAL and leaves the real cause in _doserrno. I'm declaring one translation function in the header next to EscribeTodo. The POSIX side returns err unchanged. The Windows side turns EINVAL into EPIPE only when _doserrno is one of those two codes. Rewriting every EINVAL would hide genuine invalid-parameter failures. Each of those writers then needs to route its errno through the new function.

A test should write both a small and a large buffer through FlujoSinSigpipe into a pipe whose read end is closed. The large buffer matters because fwrite itself fails there, while with the small one it is fflush that fails; either way the result must be EPIPE. The test should also check that ENOSPC, EIO and EBADF pass through unchanged. On Windows it should set _doserrno to other causes and confirm EINVAL survives, and that ENOSPC is untouched even when the pipe codes are set.